Every exchange with the PLC over the serial link currently sits out its full fixed wait, even when the answer arrived long before. Probes, polls, preset reads, uploads and the answer to a program download all take their worst-case time, which makes the tool feel slow. There should be an optional fast mode in which an exchange ends as soon as its answer has fully arrived and the line has gone quiet. The fixed waits stay as the deadline. With the mode off, behaviour must stay exactly as it is today.

Today `ask` sends a frame, calls `wait(waitMs)` for the full fixed time, then takes whatever arrived and judges it. `download` sends the image, waits `Waits::kImage` in full, then `WaitAnswer` waits `Waits::kAnswer` in full and checks for `kAnswerSize` bytes. No wait can end early except when cut short, because `Waits::wait` only loops until its deadline or a cut-short. That is the whole cause of the slowness. Since every answer's size is known in advance, the link could tell that an answer is complete.

My plan is to give `Waits` a second `wait` overload that takes a `doneIn` callback, plus a `wake()` that quits the innermost loop, and to have the link wake it on `readyRead`. In `Link`, `waitAnswerOf(ms, expected)` ends once `expected` bytes are buffered and no byte has arrived for a few byte times. With fast mode off it falls back to the plain `wait`. Waiting for the bytes and then some quiet, not just the byte count, matters because a late or doubled answer could still be arriving. The existing `ask` rules about unsettled lines rely on seeing everything that came in. So `ask` gains an `expected` parameter, and every caller in this file has to pass it: `kAnswerSize` for probe, poll and presets, and `isa::kImageSize + 2` for `readProgram`, matching its judge.

Download is the subtle case. The image takes real line time to leave the PC, and the PLC answers only after receiving it. In fast mode I first wait, bounded by `kImage`, until the output queue drains (`waitSent`, using TIOCOUTQ). Then I wait for the answer with a deadline of `kImage + kAnswer`, so the fixed budget is counted from the point the image reached the PLC. I read the answer with `takeAll` and compare it to `kAnswerSize`, as `WaitAnswer` does. The slow path stays literally as it was, apart from `WaitAnswer` going through `waitAnswerOf`, which is a plain wait when fast mode is off. A failed ioctl or a closed port ends `waitSent` at once rather than hanging.

Tests should check that with fast mode off every wait still records its full fixed length. In fast mode, a complete answer should end the wait early but only after the quiet gap. A short answer should run to the deadline. `cutShort` should still abort both new waits. The cut-short check in `readPresets` after `ask` should still work.